When reading a day's transaction lines, the lines vector grows one push at a time. For busy dates this causes repeated reallocation and copying. Reading a large date should size the container once up front, so load time and memory churn stay low.

ReadLinesByTable first runs a range query on trans, forced through the trans_slip index for the given trandt. It takes min(rowid) and max(rowid), and returns early when min is NULL because there are no rows. It then scans the rowid range NOT INDEXED and appends each row to lines. Nothing tells the vector how many rows are coming, so a large date goes through many geometric reallocations. The range query already touches exactly the matching index entries, so adding count(*) to it gives the exact row count almost for free. I prefer that to estimating from last - first, which overcounts whenever other dates' rows sit between those rowids, and to running a second counting query.

I reserve after the NULL check, so an empty date still returns LinesRead::Yes without reserving. I probably also need to check how the later scan filters rows inside the rowid range, in case it can append more or fewer than count. Reserve is only a capacity hint, so a mismatch does not break correctness. A test should confirm that the lines read for a date with rows from other dates interleaved are unchanged.